The JSON parser carries a lot of machinery to work around one allocator's behaviour. It keeps a context-embedded buffer of entries and tags, and it defers item arrays of 1 KiB or more to the end of the parse, chained through blocks. This makes the parse context large and the ownership rules hard to follow. It also adds a separate release path for values replaced while something is deferred. I want simpler memory handling: every open container gets its entries and item array when it closes, and the context owns plain growable arrays.

Today the context embeds two fixed arrays of JSON_CONTEXT_ENTRIES slots, entries_first and entry_tags_first. reserve_entry points entries at them on first use and only switches to malloc'd blocks, through grow_gathered, when they fill. On top of that, containers whose item arrays would take 1 KiB or more are parked in a chain from deferred_first to deferred_last, in blocks of block_slots. A value that a repeated member name replaces while some container is deferred is also queued there for later release. All of this exists to keep large requests away from glibc while a released tree's small blocks sit in its quick lists. The cost is a bulky context, pointer-identity checks against the embedded arrays, and a second, delayed path for finishing containers. The array and object fields look like bookkeeping for that scheme too, and I want them gone.

I make entries and entry_tags owned from the start: NULL until the first reserve, then both grown with realloc to max(capacity*2, 64). Before that I check INT32_MAX / 2 and SIZE_MAX / sizeof(void *). realloc on NULL covers the first call, so no special case is needed. One edge case: if the entries realloc succeeds and the tags realloc fails, entries is already updated. That is harmless because the capacity is not raised. Teardown must now free both arrays unconditionally. Every close must build the item array at once, and a replaced duplicate member must be released immediately. All deferred handling in the close, finish and release code goes. I still need to check where array and object were read before I drop them.

Tests should cover the following: documents with more than 64 and more than 512 entries across nested containers, containers big enough to have been deferred before, duplicate member names, allocation failure during growth, and early errors that leave partial containers open, all with no leaks.